Today the sink list does two jobs: it tracks registered sinks and calls, and it also keeps each sink's binding object alive until the sink leaves. The bindings already hold what keeps their objects alive in their own way, so a sink's lifetime now follows two separate paths that can disagree.

The list should only track sinks and calls. What keeps a sink's binding object alive should belong to the binding alone, for device sinks and register sinks alike. The guarantee must stay: an object let go from inside its own call lives until that call returns, including through nested calls.

Right now each `Entry` carries an `owner` shared pointer, and `Keep` swaps it in under `mLock`. Whatever it replaces, or an owner for an unregistered sink, is reset after the lock is dropped. `Remove` erases the entry, marks it `removed`, and waits on `mIdle` until the only callers left are this thread. If there are no callers at all, it moves the owner out so it dies after the lock scope. When a sink removes itself inside its own call, `callers` is not empty, so the owner stays on the entry. Later `Busy::~Busy` moves it out once the last call finishes. Because `owner` is declared before the `lock_guard` there, it is destroyed after the lock is released. `DeviceBinding::KeepSink` and the register path feed this machinery.

The trouble is that the bindings keep other objects alive through their own holds. Sinks are the one thing held inside the list, so device free and register destruction need a special route for them. I would rather the list know nothing about owners. Removal and the call bookkeeping stay exactly as they are: erase, mark removed, and wait for every caller except this thread.

I could keep `Keep` and have the binding-side holds forward into it. But then the list would still own the deferral, and that deferral depends on its own per-entry caller tracking. The delay really belongs to the up-call gate. It already counts per-thread depth, so a thread-local set of things to release once depth returns to zero covers every case in one place, not only sinks of this list. Two edge cases matter here. First, nested calls must hold the release until the outermost call returns, not the inner one. Second, the release has to happen after the gate's lock is dropped, because a destructor may pass the gate itself. Anything let go outside a call goes at once.

Several other places follow from this. `Entry::owner`, `Keep`, and the owner handling in `Remove` and `Busy` go away, and so does the header comment that describes them. `DeviceBinding::KeepSink` and the `AttachRegisterSink` declaration go too. The device's `Free` and the custom register's destructor drop what the bindings held for them, and `addSink` hands its hold to the binding holds. Whether `Clear` needs any change to how objects are released still needs a look. For tests, the leaving-sink case should let go of its hold from inside `Call` and show the sink is still alive afterward, while the sinks around it behave as before. The old owner test becomes one showing that a release outside any call is immediate, and that a release inside nested scopes waits for the outermost one to end.